Two things go wrong when GIFs are opened. A file with an extension label the reader doesn't recognise is refused outright with "Unknown extension type". The GIF format asks decoders to skip such blocks, and other viewers do. A cut-off application extension should still fail as a premature end.

Second, the editor opens an animated GIF as frame 0 alone. Many files build their first visible picture from several zero-delay frames, so the editor should show what a viewer shows first: the frames composed the way the animation composes them, over the destination's brush colour. This must happen synchronously and without events.

Right now `TGIFExtensionList::LoadFromStream` asks `FindExtensionClass` for a factory and, if none matches, calls `Error(sUnknownExtension)`, so the whole load fails. That is stricter than the format. Every extension is a label followed by data sub-blocks ending in a zero length, so a reader can step over one it doesn't understand. I'll keep the error for one real case. If the label is the application extension's and no factory matched, the block was probably too short to hold its identifier, which means the file was cut short. That case gets `sPrematureEnd`.

For any other label I read the label byte and raise a warning through `Parent->Warning(GifSeverity, sUnknownExtension)`, so the message text stays the same. Then I skip the sub-blocks in a small helper. It reads length bytes until a zero, seeking over each block, but never further than `Remaining(Stream)`, so a truncated file simply ends rather than seeking past the end. After that I read the next introducer byte and continue the loop, or return if the stream is exhausted. Whether `Parent` can be null when extensions come before the first descriptor still needs a look.

The second problem is the editor's opening. `GetBitmap` gives frame 0 on the logical screen and is cached, and the editor currently uses it. Many animated files spread their first picture over frames with no delay, so frame 0 alone is wrong. I could write a separate compositor, but disposal handling and transparency already live in `TGIFPainter::Execute`, and a second copy would drift. Instead I'll add a static `ComposeFirstPicture` that builds a painter with `gdAnimate` forced on and `gdThreaded` and `gdLoop` cleared. It sets a `FComposeOnly` flag and clears every event callback, then runs `Execute` on the calling thread.

Inside `Execute`, the flag skips the delay wait entirely. After each frame is painted, it breaks once that frame's graphic control extension carries a delay greater than zero. A frame with no graphic control extension counts as having no delay, so composing carries on past it. An empty frame already stops the loop.

`TGIFImage::AssignTo` then uses this for images with two or more frames; fewer frames go through `TGraphic::AssignTo` as before. It makes a bitmap of `Width()` by `Height()` and fills it with dest's brush, made solid. It composes with the image's `gdTransparent` bit plus `gdBackgroundBuffer`, so a frame disposed to background reveals the brush colour. Finally it swaps the result into dest. The fuzzer harness should now drive `AssignTo` with `GIFDefaultDrawOptions`, animation included, so this path gets exercised. The header comments for `GetBitmap` and the new members need updating to match.

Tests should place an unknown extension both before the first frame and between frames. Its sub-block bytes should look like ',', '!', ';' and a 0xF9, so a naive resync would trip on them. The test then checks that both frames load with the right pixels, that exactly one "Unknown extension type" warning arrives, and that the frame holding it has no extensions. A truncated application extension must fail with "Premature end of data". For `AssignTo`, a test should check that composition stops at the first frame with a delay, continues past frames without a graphic control extension, and shows the brush colour where a frame was disposed to background.